When the endpoint refinement in KELTCClassCompressor::OptimiseEndpoints has to limit a large correction at the A end, the B endpoint also moves wrongly, because B's correction is derived from the already-limited A value. Each endpoint should be limited on its own so that B still lands where the fitted line puts it.

In the least-squares branch of OptimiseEndpoints I compute a slope and then alpha, the fitted line's offset at weight 0, and clamp it to plus or minus 100. Beta, the offset at weight 1, is then built as the clamped alpha plus slope and clamped again. So whenever alpha hits the limit, beta carries that error: B ends up shifted by however much alpha was cut, even if the true beta lies well inside the range. Only the limits should apply, not a coupling between the two ends.

I'll keep alpha and beta unclamped, derive beta from the raw alpha, and clamp each only as it is added to a and b for newA[c] and newB[c]. Clamping the slope instead would distort both ends together, so that is not the fix. The degenerate-variance branch stays as it is. A test should feed residuals whose fitted alpha is beyond 100 while beta is small, and check that newB equals b plus the exact beta while newA is limited to a plus or minus 100.